Only the command buttons shrink an overlong caption; labels, check boxes and option buttons still clip theirs. Our fonts run a little wider than the forms were laid out for, so these captions get cut off. They should shrink slightly too, and fit again whenever a control is resized or its font changes.

Right now ButtonWidget::paintEvent has its own loop. It starts at the font's pixel size and steps down while size*4 >= full*3. At each size it accepts the font if the caption fits on one line. Otherwise it tries word wrap via boundingRect against the area. Nothing else uses this logic, which is why labels and check/option buttons clip. I'll move the loop into a shared fittedFont(font, text, area, wrap) next to controlFont. It takes a wrap flag because check and option captions stay on one line, while labels and buttons may wrap. The button then asks fittedFont for the font and works out its alignment flags from whether the caption fits on one line at that size.

One behaviour changes. When no size fits, the old loop kept the smallest size it tried. The new helper returns the full font and lets the caption clip. It also returns early for empty text or an empty area.

In FormView, labels get a fitted font over their own size. For check and option buttons, the area is the button width minus the indicator width, the label spacing and 2 pixels. A refit flag on Binding redoes the fitting after a geometry or font change, not only when the caption changes.

Tests should cover three cases: a caption that shrinks onto one line, one that wraps, and one that cannot fit even at three quarters size, which stays at full size.